The British National Grid and Irish grid formatters share the same steps, copied line for line, for turning a datum position into square letters and digits. Both parsers, and the West Malaysian one, also repeat the same check that the square letters form a two-letter token. This duplication should be folded so the grids cannot drift apart. Formatted and parsed results must stay exactly as they are, including error codes.

Today BritNational_t::Format converts the position to the datum and declares letters, easting and northing. It calls LatLonToGrid with the datum's ellipsoid and builds the text with grid::SquareText, keeping the altitude. IrishTransMerc_t::Format does the same thing word for word. In Parse, both read a token and fail with 5248 unless it has exactly two characters, and WestMalaysian_t repeats that check. I'll put the format sequence in a grid template that takes the grid's own conversion as a callable. A lambda forwarding to the member LatLonToGrid is simpler than a virtual hook or a member-pointer parameter, and it adds no runtime cost. The letter check becomes a small reader that returns the token and keeps 5247 and 5248 unchanged.

The grid-specific checks stay where they are: the first-letter test (5284 for British, 5258 for Irish) and the easting limits. West Malaysian reads the letters but doesn't use them. Tests should pin down that formatted text and altitude are unchanged. They should also cover that a one-letter or three-letter square token still fails with 5248 and that a missing token still fails with 5247. The new Format/Parse test helpers make that easy.